Several lines in the message dialog code have grown past the project's column limit: the dialog-unit calculation, the icon selection, the button construction and the mnemonic check in the key handler. The progress dialog's width helper and one progress dialog test have the same problem. Until they are rewrapped, the formatting check complains and the code is harder to read side by side. I want these lines brought within the limit and laid out the way the formatter would lay them out, with no change to how dialogs measure, look or respond to keys.

Four lines in this file run past the column limit. In the TDialogUnits constructor, the BaseX initializer passes the full upper- and lower-case alphabet literal straight to horizontalAdvance, divides by 26, adds one and halves. In the TMessageWindow constructor, the icon is chosen with a one-line ternary between Dialog.Icon and the style's standard icon for PixmapOf(Dialog.DialogType). The loop then creates each QPushButton from the caption's local 8-bit text in a single long expression. In keyPressEvent, the test for a matching, enabled mnemonic is one long condition. None of these is wrong in behaviour. They are only too wide.

Most of them simply need wrapping. I put the ternary's two branches on their own lines, break the button creation after the assignment, and split the mnemonic condition before the isEnabled test. The BaseX initializer is harder. Wrapping the literal inside a member initializer list reads badly, and there is no room for a local variable the way the progress dialog's HorizontalUnits can have one. There I give the string its own name, a const local, and compute baseX from it. For the struct, a static member function returning the QStringLiteral does the same job without adding a namespace-scope QString that has to be built at startup. That also frees the initializer list so BaseX and BaseY fit on one line.

The arithmetic has to stay exactly as it is. BaseX is still the alphabet's advance divided by 26, plus one, halved. BaseY is still the font height. X and Y keep their rounding of plus two over four and plus four over eight. The icon branch, the button text conversion and the mnemonic condition keep the same operands in the same order, so short-circuit evaluation is unchanged: isEnabled is still checked only after the key matches. The test in the progress dialog suite that clicks Button1 only needs its lambda wrapped onto a continuation line. I should still run the formatter over the rest of the project in case other long lines remain.

No new test is needed because nothing observable changes. The existing tests already cover button sizing from dialog units, the icon label, the buttons' object names, and pressing a mnemonic key, and they should pass untouched. That they pass without edits is the check that this is purely a layout change.